When saving the point-info file fails, for example on a full disk, the store keeps counts that the file does not have. Nothing records that, so callers cannot learn later that the memory and the file disagree. The store should remember that its last save failed until a save succeeds.

Today `PointInfoStore::save` is const. It serializes the records into a buffer and returns the result of `platform::writeFileAtomically`. The atomic write keeps the counts saved before a failure, but the failure only shows in the return value. A caller that ignores it, or code that asks later, cannot tell that the in-memory counts are ahead of the file. I want the store itself to hold that state. It should be true after a failed save and cleared by the next save that works.

To do that, `save` must stop being const so it can set a `lastSaveFailed_` member, which starts false. The header needs the signature change, the member, and a const accessor, `lastSaveFailed`, with a comment on what it means. `save` still returns whether the write succeeded. Callers that hold a const store and call `save` probably need a look. A test should cover three things: a failed write sets the flag, a later good write clears it, and the file keeps its earlier contents after the failure.